File sizes read differently depending on where they appear. The download question uses the locale's number form. A download's row and the downloads total build their own "N MB" text without grouping, so Turkish shows "1023 MB" instead of "1.023 MB". In locales with their own digits, sizes can come out in non-Latin digits, unlike every other count on the screens. In right-to-left languages, the Latin unit can drift away from its number. Every size should have one consistent form per language.

Right now `boyutMetni` formats with the given locale and appends " MB" or " GB". It uses whatever digits that locale has, and nothing keeps the size together inside right-to-left text. The row text in `indirmeDurumMetni` skips it entirely and builds `" %1 MB"` from `tamMegabayt`, which gives no grouping separator. The download total probably receives a size from somewhere too. So the same quantity gets up to three different spellings.

I'll add `megabaytMetni(qint64, QLocale)`, which takes a whole count of mebibytes, and route both branches of `boyutMetni` and the row texts through it or through a shared helper. I'm not putting a rounding fix into the row code, because the rows deliberately show truncated mebibytes via `tamMegabayt`, while `boyutMetni` rounds; `std::llround` keeps that rounding.

For digits, I use the locale itself when its `zeroDigit()` is "0", so Turkish and German keep their separators. Otherwise I fall back to `QLocale::c()`. Then the number and its Latin unit are wrapped in FSI/PDI isolates (a small `yonuYalit` helper next to `bicimle`), but only when the locale's text direction is right-to-left.

Arabic and Persian therefore get "⁨5 MB⁩", with the isolate characters around the text. I'm assuming Qt's Persian and Arabic locales report non-Latin zero digits, so those sizes fall back to C-style separators ("1.5 GB").

Tests should pin down several things:
- Turkish "1.023 MB" on a finished row.
- The per-language forms for en, tr, de, ja, ar and fa at 5 MiB and 1.5 GiB.
- That the row text and the `indirmeToplam` text contain the same string as `boyutMetni`.

The tests need to restore the default locale afterwards. The `indirmeToplam` callers probably need to pass `megabaytMetni` output, which I still need to check.